The grid and report sources don't follow the agreed formatting style. Short constructors and one-line member functions are spread across four lines, and class and struct braces sit on their own line. Reformat them to the house style so future diffs stay small and reviews focus on behaviour, not layout.

Right now GridCells' constructor, which clamps negative rows and cols to zero, and contains(), which checks that row and col are non-negative and below rowCount() and cols_, each take several lines. The brace and the empty body sit on lines of their own. ReportTable's constructor and addRow have the same shape. In the header, the class and the nested OwnColors and Row structs open their braces on the next line. That is the old style, so any tool-driven reformat would touch these spots anyway.

I'll put short single-statement bodies on one line, cuddle class and struct braces, and tighten the trailing comment alignment in Row. Longer bodies like setRowCount keep their multi-line shape. This is layout only, so the clamping and bounds logic, the comments and the member order all stay as they are. No new test is needed. The existing tests for out-of-range reads and writes and for negative sizes should pass unchanged, which confirms nothing moved semantically.